Importing a large batch of records, or moving the schema's records over, gets slower far faster than the batch grows. For every capcode row of every record, the hold book asks the database for every later written or read record of that capcode and then reads each one back separately. Claiming a write and finding holds in the way also load every hold of the capcodes just to keep one. The outcomes must stay as they are: which uses count as decided, which conflicts are reported, and what a refused write says. Only the number and size of queries should shrink.

Today `HoldBook::decided` runs a count over `holder_history` for the capcode. It then selects the ids of every later record that used the capcode with a written or read outcome, and calls `readRecord` once per id to rebuild its uses and see whether it clashes. In an import, each record's use reaches back into the records being imported, so the work grows with the square of the batch, times a query per record. `inTheWay` is no better in kind. It pulls `ofCapcodes` for the capcode and walks every hold in C++ to return the first one that is not the pager's own, not the record's, and not the write's claim. `claimWrite` does the same over all its capcodes up front, just to count group holds and keep one hold in the way.

For the batch case I want the records themselves to answer. The caller already holds the whole batch, so a small index built once from it does the job. Per capcode, it keeps the batch's records sorted by time: once for all uses and once for individual uses only. An individual use clashes with any later use, so it looks in the all-uses list. A group use clashes only with a later individual use, so it looks in the other list. Finding the first entry after the record's time is then a binary search. The index refers to the batch's records by pointer, so the batch must outlive it. I pass it through `ApplyRule` as an optional pointer, and the import and the schema's move need to build one and set it. Outside the batch I query only the holds table joined to records, with LIMIT 1, and read one record if something is found. I think records that back no hold are probably covered, since anything before the batch is older. Still, I need to check that the record-capcodes lookup added nothing beyond that.

The result has three cases: not decided, decided quietly, and decided by a pager with a different serial. So `decided` returns an optional of an optional record instead of filling a vector and returning a bool. The history check becomes a SELECT 1 with LIMIT 1 read through `got_data`, rather than a full count. The decider is now the first later clashing record. The conflict's other record id comes from that one, and the serial rule is applied to it alone. A test should pin down which record a conflict names when several later records clash.

For holds in the way, I move the filter into SQL. `where` takes a limit, and a helper builds the exclusions: the own hold ids, the record's id, and the claim token. With the limit at one, `inTheWay` returns the first hold in "individual DESC, id" order, which is the same hold the loop picked before, and it judges the writer itself. The number of group holds becomes its own count query with the same exclusions. `claimWrite` then calls both and no longer loads everything. `inTheWay` drops its `Record` argument, takes an optional record id, and becomes public.

While I am at it, `holder` reads its record separately. I add a batch `holders` that reads all needed records with one `readRecords` call keyed by id. Both share a `holderWithout` that fills the rest. The number-joining in `lockCapcodes` duplicates `sqlList`, so I split out `numberList` and use it in both places.

Tests should check that an import of several records on one capcode decides the older uses the same way as before. In particular, an individual use must be decided by any later use, and a group use only by a later individual one or a release. A later pager with a different serial should raise a conflict naming it, and the same serial should raise none. For `claimWrite`, the refusal should report the same hold in the way and the same group-hold count, excluding the pager's own holds and its claim token.